Rebuilding the graph index spends far more time on people than it should. Every note upserts each person it names, so someone named by thousands of notes has their row rewritten thousands of times. The writer also reads back each new meeting, person and topic row to check its id. Each person's row should be written once, after the last note, with the same dates, meeting count, name and aliases as now. A row too long for SQLite must still be refused. The writer and statement code should stop depending on the whole rebuild header.

Today the rebuild header holds far more than the rebuild entry point. It has the SQL for meetings, decisions, people and metadata, and the two memory budgets, REBUILD_AHEAD_MEMORY and REBUILD_WRITER_MEMORY. It also has the per-note person pieces: NotePerson, NotePersonList, add_note_person, the role constants and precedence, aliases_json, parse_duration_secs and observed_entity_names. The writer and the statement preparation include this header only to reach those constants. People are written through UPSERT_PERSON_SQL, once per note and person. That statement carries the rule that only attending or speaking moves the dates and the count. It also replaces the dates a mere mention left at the first real meeting. The upserts write "[]" for aliases, and UPDATE_PERSON_ALIASES_SQL fills them in at the end. After each first insert of a meeting, person or topic, the writer runs a SELECT to confirm that SQLite gave the row the id the rebuild expected.

That per-note upsert is the cost. A person named by thousands of notes is rewritten thousands of times, and each first insert of a meeting, person or topic is followed by a read-back. Since the rebuild already assigns the ids, it can bind them directly into the inserts, and the read-backs become unnecessary.

My plan is to add up each person over every note in memory: display name, aliases, first and last seen, and meeting count. Then I write each person's row once with a plain insert after the last note. Per note, only the people_meetings link rows go to the writer. The dates and count must follow the rule the upsert encoded, including the case of someone only ever mentioned. That person keeps the first mentioning meeting's date as both first and last seen, with a count of zero. The aliases stay keyed by lower case so a huge alias set is not scanned. I keep them sorted and re-sort only when one is added. I also want to build the indexes after the rows rather than maintain them during the inserts, and the header comment should say so.

One behaviour must survive. An upsert whose row exceeded SQLite's length limit used to fail at that note. With a single late write, I have to measure the record the row would have had as the notes go by. That means SQLite's record header varints for each text, plus the integer width of the count, checked against the configured SQLITE_LIMIT_LENGTH. The header's own length varint can grow by a byte once it is counted, which is the fiddly edge.

For the header, I move the memory budgets, along with the writer's batch limits, into a small limits header. I move the note-person pieces and duration parsing into a note-records header. The SQL texts go next to the statements that prepare them. The rebuild header then includes the two new headers, so existing callers still see the names. The writer and statements depend only on what they use. The per-row SELECT statements and the check_row_id helper go away. PersonWrite becomes a link-only PersonMeetingWrite, and the topic and meeting inserts take the id explicitly.

Tests should pin down that a rebuild produces the same people rows as the upsert rule. That covers first and last seen across attendee, speaker and mention-only histories, meeting_count, and the longest-name merge. The aliases should come out sorted, deduplicated case-insensitively, and as the same JSON. A person whose record would pass the length limit should still make the rebuild fail. Row ids for meetings, topics and people should match what links and commitments refer to.